When the database and map tree are fine but one map file is damaged, the rescue view says nothing can be rescued. Its reason is wrong, though: it either speaks of "another file" stopping the whole project or claims RPG_RT.lmt already holds this tree. Neither is accurate. The view should say plainly that the tree is sound and that the maps that won't open have a damaged file of their own, which this tool does not repair.

Today plannedView picks whyNot from shown.decision.projectStopped. If the project is stopped it blames "another file"; otherwise it says RPG_RT.lmt already holds exactly this tree. A damaged map file does not stop the project, since the summary for that case reads "Hay mapas que no se abrirán…". So the user is told all is well even though some maps won't open. I am replacing the projectStopped test with the actual facts from the check. A damaged or missing database gets the "otro archivo" sentence. Otherwise, if damagedMapFileCount(check) is above zero, a new sentence says the maps that won't open have a damaged file of their own. Only when neither holds does the "ya guarda exactamente este árbol" line remain. Keying on the facts rather than the stop decision keeps each reason tied to its cause.

The existing test in the RescueView suite already restores the database and then checks the clean case. I am adding a middle step that writes Map0002.lmu truncated to half a mapFileLayout(1024). That step should pin down both the summary prefix with its count of one and the exact new whyNot text. The map is then restored, so the final clean case still asserts the map-tree-only sentence and no mention of RPG_RT.ldb.